When a block's utility usage or flow is negative, the warning calls the block a "Stream" even though it is not one. That misleads users about where the bad value comes from. The warning should name the object correctly: "Stream" for a real stream, and a neutral word for any other object.

Today, when TakeAmount refuses a negative number, it always calls UsableStreamAmount. That function formats kMsgNegativeAmount, which begins "Stream \"%s\"". The owner, though, may be a block that reports its own utility usage or flow, and then the message names the block a stream. The message already lives beside kMsgNegativeAmount, so I'll add a second text that begins "Object \"%s\"" with the same shape. I'll also declare a companion, UsableAmount, which takes an `is_stream` flag and picks the text. UsableStreamAmount stays as it is for its other callers. It can probably forward to the new function with the flag set, though that still needs a look.

Picking a general word beats inventing a "Block" message, since an owner may be neither kind. At the call site the flag is true when `from` is null, which keeps the old stream wording in that case, and otherwise it follows StreamOf(from). A test should give a block a negative flow and check for the "Object" wording. It should also confirm that a stream still gets the "Stream" wording.